The test AWindowWithoutPixelsStillGivesAContextThatMeasures creates a window of the "WindowDcTest" class directly, but that class is only registered when another test goes through the window-making helper first. Run alone, filtered, or in a different order, the test fails, or fails confusingly at window creation. Every test that uses the class should work no matter which test runs first.

Right now the class registration lives inside a function-local static lambda in WindowDcMakeWindow. That function registers "WindowDcTest" once and then checks the result with EXPECT_TRUE. The zero-size test instead calls CreateWindowEx itself with WS_CAPTION and a 0×0 rect, so the helper never runs for it. Whether the class exists therefore depends on test order. If the zero-size test runs first, or runs alone, CreateWindowEx fails and the test stops at ASSERT_NE on a null hwnd, which points at the wrong cause.

I'll move the one-time registration into its own function, WindowDcRegistered, that returns the cached result. WindowDcMakeWindow keeps its EXPECT_TRUE around that call. The zero-size test does an ASSERT_TRUE on it before creating its window, so a failed registration is reported as such. I don't route that test through WindowDcMakeWindow because it needs position 0,0 and zero size, while the helper fixes 10,10,40,30. The static keeps registration to a single RegisterClassEx call. Any other test that creates the class by hand probably needs the same guard. A good check is running the zero-size test on its own filter.